A waiting device login (`vx auth login` without `--no-wait`) refuses platform challenges that only a parked login has reason to reject. Examples are a lifetime of 0 or over an hour, an interval over a minute, user codes with control characters, empty or over-long user codes, and a URL with user information. The waiting login should accept these as the platform sends them. It should still refuse any challenge whose printed parts would show the device code. A parked `--no-wait` login should keep its current strictness.

Today LoginDevice runs ValidatePendingChallenge before the prompt. That is the parked login's full check: the URL, control characters and length in the user code, a lifetime above zero and at most one hour, an interval of at most 60 seconds, and the rule that nothing printed may show the device code. Those bounds make sense only because a parked login stores the whole challenge for later processes. A waiting login prints the challenge once and polls until the deadline, and its prompt already blanks control characters. So I will split out a ValidateShownChallenge that holds only the device-code rule. ValidatePendingChallenge calls it and keeps its bounds, and LoginDevice calls only the new check. I will not just loosen the shared check, because that would weaken parked logins. An empty device code shows nothing, so the new check skips it; otherwise an empty device code with an empty user code would count as equal.

Edge cases: with a lifetime of 0 the deadline is already past, so the first pending answer should end the login as expired without sleeping. An interval over a minute and a lifetime over an hour should simply be honoured. The unit tests move "no lifetime" and the user-information URL cases from the refused table to a taken-as-given table, and add a form-encoded device code to the refused cases. The end-to-end test should check the same challenge both ways. The waiting login prints the plain URL with the controls blanked, polls once and exits 3 as expired. The `--no-wait` login refuses it. In both cases nothing is parked and no profile is stored.